When several adjust requests arrive together, corrections can get lost. Each one reads the clock and then sets it, so two overlapping requests can start from the same reading, and the later set wipes out the earlier one. Every correction that is accepted should count. Eight one-second corrections must move the clock by eight seconds, whatever order they arrive in.

Today `SetClockBy` reads the clock with `GetUtc`, shifts the reading by the correction and calls `SetUtc`, and nothing serialises callers. Two threads can read the same "now", each subtract one second, and both set the same target, so the clock moves one second instead of two. The atomic `CurrentClock` pointer only guards which clock is in use, not the read-modify-write on it. I'll put one process-wide mutex around the whole read-shift-set inside `SetClockBy` itself. Both the service handler and the direct path go through it, so that one lock covers them, and no clock implementation needs its own locking. A `lock_guard` also releases the lock when the correction is rejected and an exception is raised.

While I'm in the real clock, `SetSystemTime` should run with the system-time privilege enabled, and I'll restore the privilege afterwards. Restoring can clobber the last error, so I save it and set it back. That keeps the refused-clock reply showing the system's own text. The test needs real overlap, so it uses a fake clock whose `SetUtc` sleeps briefly before storing the time. Eight threads each send a one-second correction, expressed as a fraction of a day. The test then pins the net move at exactly -8000 ms, because the correction is subtracted.